When a flag value is wrong, the CLI prints only the bare "Error:" line. That line carries no usage to show the right form, so a mistyped flag reads the same as a run failure such as a missing source. Command-line mistakes should be followed by the command's usage, and run errors should stay a single line. The inspect command should also accept a JSON Lines output format.

Today every flag check in this header, such as CheckRange, CheckAtLeast, CheckNotNegative and CheckOutputFormat, returns a plain core::Fail. Nothing marks the error as the user's mistake, so the caller cannot decide whether to print usage after it. I want a distinct core::ErrorKind for usage errors and a small helper that builds the unexpected value, so each check states its intent at the point of failure. The alternative is for callers to sort errors by message text, which would be brittle. The pipe command's SSRC parse should go through the same helper, and callers elsewhere still need a look to print usage on that kind.

CheckOutputFormat only validates, so every command re-compares the string afterwards. Returning an output::ReportFormat instead lets the caller use the parsed value directly. A jsonLines switch, off by default, admits "jsonl" only where inspect asks for it. The error text names the allowed set in each case. Tests should cover "jsonl" being refused by default and accepted with the switch, the two exact messages, and that range failures carry the usage kind.